The picture list's icons have two problems. The list caches an icon by file name only. So if a file is added, removed, and then a file with the same name from another folder is added, the list shows the first file's picture instead of its own. The cache also never forgets files that are no longer listed. Each icon also holds the whole picture, which can be very large, even though the list shows it at a small size. Each listed file should show its own picture as a small icon. Files that are no longer listed should keep nothing.

Today `sync()` rebuilds the list whenever the keys differ. For each entry it takes `QFileInfo(path).fileName()` and looks that up in `icons_`. On a miss it inserts `QIcon(QPixmap(path))`. Nothing is ever removed from `icons_`, except that `clear()` does not touch it either. This causes two bugs. First, two files named the same in different folders share one icon, so a second grand.bmp shows the first one's colour. Second, the pixmap is the full decoded picture, so the cache holds every large picture at full size and keeps holding it after the entry is deleted.

I'll key the cache by full path instead of file name. That fixes the collision directly. For the growth problem, I could erase the entry when a picture is deleted, but the deletion happens in the commands, not the panel. It is simpler to rebuild the map on each sync: build a fresh `listed` hash while creating the items, reuse any icon already cached for that path, and swap it into `icons_` at the end. Whatever is no longer listed drops out. `clear()` should also empty `icons_`.

For the image itself I'll load through `pictureFileImage` from widgets/ui_pictures.h, the same reader the held-charge tool uses for new pictures. Then I scale it down to `pictureList_->iconSize()` with `KeepAspectRatio` and smooth transformation, but only when either side exceeds the icon size. Smaller pictures are not blown up. The icon then holds a small pixmap. With `QFileInfo` no longer needed, the includes change to QIcon, QImage and QPixmap. One edge case is an unreadable file: the loader probably returns a null image, scaling is skipped, and the icon is empty, which seems acceptable. Another is a file replaced on disk under the same path while still listed. It keeps its cached icon, just as it did before under its name.

A test should add a 300×200 red grand.bmp from one folder and check two things: every available icon size is at most 32 a side, and the icon's centre is red. It should then delete that entry, add a blue grand.bmp of the same name from another folder, and check that the centre is blue. That pins down both the path keying and the forgetting of removed entries.